The two-pass scaling path allocates its intermediate buffer as a std::vector, so the memory is zero-filled even though the first pass overwrites every pixel anyway. For large images this wastes time and pages. The intermediate buffer should come from the same kind of pixel storage a bitmap uses, fresh and not cleared twice, while the scaler still returns false when allocation fails.

Today the scaler computes middleWidth and middleHeight, and when the shrink is large enough it shrinks by the square root of the scale first. It then calls resize on a std::vector<std::uint32_t>, which value-initializes every element, and wraps the data in an Image called between. The bad_alloc catch turns allocation failure into a false return. Zeroing the buffer does nothing useful here, because the first pass writes the whole intermediate image. That is a full extra memory pass over what can be a big buffer. The project already has a pixel byte buffer, lnx::PixelBytes, declared in dib.h, that gives fresh pages without clearing them a second time. Reusing it is simpler than writing a custom allocator for the vector.

PixelBytes is sized in bytes, so the size becomes width times height times 4. Its data() pointer probably needs a reinterpret_cast to std::uint32_t* for Image. I still need to check that PixelBytes signals failure with std::bad_alloc, so the existing catch still works. I also need to check that its storage is aligned well enough for 32-bit access. A test should check that a heavy two-pass downscale gives the same pixels as before.